The helper that turns a peer socket address into text ("addr:port" for IPv4, "[addr%scope]:port" for IPv6) builds its result through chains of string concatenation, creating a temporary string at each step. It runs for connection events, so it should build the text in one place with the output unchanged.

TOBEXServer::AddressToText checks the family and length, fills a char buffer with inet_ntop, and then builds the result with operator+. Each + makes a new std::string, so the IPv6 path with a scope id creates several temporaries before returning. The text it produces probably feeds log lines such as the connect and disconnect records, so its form must not change. I keep the family and length checks, the inet_ntop calls and the empty-string fallback as they are. I only change how the result string is put together: start one std::string, the IPv6 one as a single '[', and append to it each time. I could reserve capacity first, but the strings are short, and appending to one object already removes the temporaries without adding a guessed size.

Edge cases stay the same. The "%scope" part appears only when sin6_scope_id is nonzero, the port still goes through ntohs, and any family or length that does not match still returns an empty string. A test should check the exact text for an IPv4 address and port, for an IPv6 address without a scope id, and for one with a nonzero scope id, including the brackets and the ":port" suffix.